The run command can publish to an MQTT broker that needs a login, but the only way to pass the password is to write it inside the mqtt:// address. Any user on the computer can then read it from the process list or the shell history. The password should be readable from a file, whether given on the command line or kept in the stream settings, or from an environment variable. The user name should come from the settings. A password left in the address should still work, with a warning.

--stream should also accept an explicit "-" for standard output, and nothing else.

Today CRunStreams::Start parses --mqtt with ParseMqttUrl, sets the topic prefix, and connects. Whatever credentials the URL carries are all it has. Start has no access to the settings, so it cannot read the stream section's user name or password file. I'll pass a const ISettingsStore& into Start. RunRun already holds bench.Store() and can pass it along, and the header comment needs to say why the settings are there.

After parsing, I choose the password file. The option's mqttPasswordFile wins, and the Stream section's kMqttPasswordFileKey is the fallback. Together with the user name from kMqttUserKey and std::getenv(kMqttPasswordEnv), that goes through ApplyMqttCredentials. The GUI's stream control makes the same call, so the command line and the window resolve credentials the same way instead of each doing its own thing. getenv can return null, and ApplyMqttCredentials has to accept that. If the file cannot be read, Start fails with the error and the run stops before the broker is contacted. A non-empty warning, such as a password left in the URL, goes to ctx.err with the "dravmer-cli run: warning:" prefix and the run continues.

--stream changes from a flag to an option that takes zero or one value. CheckStreamTargetText accepts empty or "-" and rejects anything else in English or Russian. ndjson is then derived from streamCount. Tests should cover these cases: --stream alone, "--stream -", and a filename, which is rejected. They should also check that the command-line password file overrides the setting, that an unreadable file fails the start, and that a URL password only warns.